Three rough edges at start-up. On a first run the settings dialog gives no hint of why it appeared. Escape does nothing in it, so the only way out is the Cancel button or Alt+C. The main window title never shows whether there are unsaved timer changes.

Wanted: on a first run the dialog shows a short note explaining itself, and the note is absent when the dialog is opened from the menu. Escape acts as Cancel, which on a first run still ends the program before any network traffic. Enter stays inert. The title carries Qt's unsaved-changes marker.

Today the main window's title after start-up reads "Tivolo  127.0.0.1:   (v0.2)" and carries no sign of unsaved edits. Undo, delete and the timer editor all change the list, so the title should reflect that. I want Qt's own mechanism rather than editing the title string by hand each time. That means ending the title with the "[*]" placeholder and driving windowModified from the change count. windowTitle() then returns the placeholder literally, so every test that compares the title, here and in the settings dialog tests, has to expect the trailing "[*]".

The first-run settings dialog currently binds neither Escape nor Enter. The test proves that by pressing both, checking the dialog is still visible, and then leaving with Alt+C. I am making Escape mean Cancel, which matches the channel picker and the timer editor getting the same treatment. On a first run, Cancel ends the program, and the test must still find "192.168.1.1 root [] 0 spin off quiet" as the recorded state: nothing fetched, nothing saved.

Enter deliberately stays unbound. A Return in the address field must not save a half-typed IP, and on a first run a save starts the FTP fetch. So I need to make sure no push button becomes the dialog's default or auto-default. Otherwise QDialog would press it on Return.

Escape is usually pressed with focus in a line edit, not on the dialog itself. The test should therefore send it to the Edit_Ip field to prove it propagates up to the dialog's reject. I also add a label that explains the first run. The test finds it by object name and checks it is visible here. The menu-opened path checks it is hidden, so the note must be tied to the first-run flag, not always shown. Finally, the test should pin three things: the note is visible, Return in Edit_Ip leaves the dialog open, and Escape in Edit_Ip closes it as Cancel with the program ending before any traffic.